The simulated ppdev lets ioctls on different handles run side by side. The real kernel serialises every ppdev ioctl behind one mutex that no signal interrupts. A program asleep in PPCLAIM holds that mutex, and while it sleeps everyone else's ioctls wait, the holder's PPRELEASE included.

Because the simulation is missing this, tests cannot show the problems it causes. The simulation should model the mutex, and tests need a way to make another program sleep in PPCLAIM and later wake it. Then the driver's claim loop can be checked for two things: it keeps pumping events, and it does not starve a PPRELEASE.

Today `ioctl` takes only `mutex_`, the internal lock that guards the simulation's state. `claim` already gets the unique_lock, so it can wait while another holder has the port. Whatever it does with that lock, nothing stops a second handle's ioctl from running while the first one is inside. That differs from the kernel, where one uninterruptible mutex covers every ioctl of every handle.

I will add a separate "ppdev mutex held" flag with a condition variable. `ioctl` waits until the flag is clear, sets it, and hands the real work to a new `serve`. When `serve` returns, it clears the flag, notifies waiters and returns the result. The flag has to be distinct from `mutex_`, because `claim` may drop `mutex_` while it sleeps and the ppdev mutex must stay held across that wait. I save `errno` before the notify and restore it afterwards, so the caller sees the error `serve` set.

To stand in for another program asleep in PPCLAIM, `asleepInClaim` waits for the ppdev mutex the same way an ioctl does, then takes it and marks `asleepElsewhere_`. `wakeAsleep` gives the mutex back only if that mark is set. That makes it idempotent, so a safety thread in a test can call it without breaking anything.

`open` and `close` do not take the mutex. The header comment needs rewriting to say so, and to say that closing a handle lets go of its port.

The tests should pin down three behaviours. A claim waiting past its own limit keeps the caller's pump running. A holder's PPRELEASE gets through between the claim's slices. Release by close works while someone sleeps in PPCLAIM.